When the bench runs a brought scene instead of ours, its report is written as if it were our scene. The table and the JSON line still have required-work rows and columns, ratios to required work, and our frame-time goals. A brought scene has no required-work frames, so those figures come out as zeros or as failed goals. Neither output says which scene, look, sky, background or mirrors were measured. Demo frames are also split by our path's row kinds even though the camera flies the scene's own tour.

Both outputs should name what was measured and leave out what was never measured. Runs under `--look own` and `--look demo` can then be compared honestly.

Today `BenchFigures` works out each demo frame's path kind from its `pathStep`. It looks the step up in our `CameraPath::table` through `pathKindOf`. That is only right while the camera flies our path. A brought scene flies its own tour, and the same step number can be a different kind of row there. The figures have no way to see that tour. So I want each `FrameSample` to carry its `pathKind`, taken when the frame is measured from `path.script().rows`, and `pathKindOf` goes away. The test helper `frame` has to set `pathKind` alongside `pathStep`: a hold for scene frames, -1 for floor frames. The memory-and-path test should spoil a floor frame's `pathKind`, not its step, to show that floor rows are still ignored.

The missing required-work frames are deliberate. That frame swaps the demo's own programs for cheap ones. A brought scene's own look keeps drawing with its own programs, so the frame would mean one thing under `--look own` and another under `--look demo`. The run therefore measures demo and floor frames only. The floor still gives each run the machine's speed to divide by.

I could leave the output alone and let the required series sit empty. That would print zeros and report `ratio_within_7` and similar goals as failed, which misstates the run. Instead, the figures branch on `options.brought()`. The table drops the required-work frame rows and the pass columns after " |". The fps line loses its required-work part, and a line explains that required-work frames are left out for a brought scene. The JSON line gains `scene`, `look`, `mirrors`, `glass` and a `required_work` explanation. It loses `required`, `ratio_to_required`, `required_to_floor`, `environment_map_to_required` and `swap_check`. Each block also loses `required_ms`. On the run side, `measure` skips the required kind and the swaps, `fastForward` aims at a start time rather than our start row, and the header comments have to say all of this.

The look is the subtle case. Under `own`, with no sky given, the line should say `sky` "studio" and `background` "grey", and the table should say the environment was made in code. Under `demo`, `sky` and `background` are absent even when a sky file is passed, and the table says "the demo's shading".

For the tests, `compute` takes optional `BenchOptions`. A `brought` helper builds a scene with one mirror, "Visor". `broughtRounds` gives two blocks of demo and floor frames: 80 and 82 against 20, then 90 against 30. From those the expected numbers follow exactly. The run ratio is 82/25, or 3.28. The mean of the block ratios is (81/20 + 90/30)/2, which shows as 3.52. Demo fps is 11.90, or 12.20 at the median frame, and floor fps is 40.00.

The tests should pin three things. First, the JSON keys that must appear, and the ones that must not, for ours, own and demo. Second, that `required_work` and `ratio_within_7` and the first block's `required_ms` switch exactly with `brought()`. Third, the table's scene line, ratio row, fps line and GL-errors line, with no "required GPU", " | " or "goal: demo median" anywhere. The table-reading code moves into a `tableOf` helper with a 512-byte line buffer, probably because the scene line is long.